A book's target path can currently name the same file as the font that gets embedded in it. Finishing copies the font into the book before the book is written, so writing over it destroys the font. Such a target should be refused with a clear message, just as a source or the cover picture already is.

Today PlanBook makes the target and sources absolute and calls RefuseTargetAmongSources. It also refuses a target that is the cover picture, using an inline SameFile check. Nothing compares the target with plan.font. The fix here is one extra check after the sources check. I could write the font check inline the way the cover check is written, but the batch planner and the window's AddJob need the same refusal. So I am putting it in the shared book-names code as RefuseTargetAsFont. It raises "Cannot create file "<target>". It is the font file." and does nothing when the font is empty, which matters when no font is given. I also update the comment above PlanBook to list the font.

The other callers change with this. PlanBooks gets its font made absolute once, and an unusable font name becomes empty so that each book reports its own problem. AddJob gets the same call. The test has to cover three ways of reaching the font: the font path itself, a symlink to it, and a "./" spelling. It also has to confirm that an unrelated target and an empty font both pass.